The log service can lose lines, and under descriptor pressure it stops serving. A client that has ended keeps its socket until the next client connects, so with a low open-file limit new connections can fail to be accepted. Clients that have already connected but are still waiting in the listen backlog when the service stops are dropped without being read. The trace writer can also end with lines still queued if the stop arrives at the wrong moment. Every line a client sends before shutdown should reach the trace file, and destroying the manager should shut down just as completely.

Today CWriteTrace::Run waits for either the queue's data event or the stop event. It reads IsStopRequested() once, after the wait, and then takes chunks, looping until the queue is empty only if that flag was already set. If the stop is requested after that check, during the same pass, the pass writes one batch and returns. Whatever readers queued after that batch then stays unwritten, even though StopService asks the writer to stop only after every reader has queued what it received. I want the final drain to happen unconditionally once the thread's last step is done. Overriding OnExit to take and write whatever is queued does that. It relies on the CThreadUtil base calling OnExit after Run is no longer repeated, which I should confirm. Run itself then becomes one plain take-and-write pass through a shared WriteQueued, without the stop check and the do/while.

The descriptor problem comes from CReadSocket::Finish. It queues the last lines, marks m_Finished under m_FinishedLock and signals stop, but the socket stays open. Records are removed only in RemoveFinishedClients, which runs when the next accept returns. When the descriptor limit is low, ended clients can use up the limit and the accept that would free them cannot succeed. One option is to reap from somewhere else, but the record must still be joined, so the simplest fix is to shut down and close the socket inside Finish under the same lock and leave freeing the record for later. CloseSocket can still be called from outside, so it has to take m_FinishedLock too, to avoid racing the close in Finish. A second ShutdownBoth/Close on an already closed sys::Socket is probably harmless, but I need to check that it really is.

For the backlog: after StopAndJoin stops the accept loop, connections that the kernel has already completed are still waiting on m_ListenSocket. Before closing it, I poll with WaitReadable at zero timeout and accept until nothing is ready or Accept returns an invalid socket. Each accepted client is handed to the same path the accept loop uses, so I move that tail of Run into AddClient. These readers then see m_DrainEvent like all the others and read what their clients sent.

The destructor currently stops the accept thread, then closes and joins clients directly. It never sets the drain event and never stops the writer through the ordered path, so destroying a running manager can lose data. It should just run StopService when the manager was started and has not already been stopped. That needs an m_Stopped flag, set at the end of StopService, so an explicit stop followed by destruction does not run twice.

The test should start the service under a small RLIMIT_NOFILE and connect more clients in sequence than that limit allows. Each client sends a line and closes, and every line must end up in the trace. A second test leaves clients connected and sending while the stop is requested, then checks that their lines are written as well. The test helpers need a way to pass an fd limit to the child and plain connect/send functions.